When a served process stops answering its liveness probes and the probe limit runs out, the supervisor still sends it a shutdown request and waits for that request to time out. A hung server cannot answer that request, so the wait is wasted before SIGTERM goes out. A server given up on for failing probes should be signalled at once.

Right now the row for a Serving or NotAnswering record on ProbeFailed, when the probe limit is reached, moves it to StopRequested with kSendRequest and a cleared deadline. The failure itself is recorded correctly: purpose Fail, announcement Failed. But the stop then asks a process that has just shown it answers nothing, and it sits through the request wait for no reason. I want that row to go straight to Terminating with kTerminate, the deadline counted from now, and the signal wait. kProbeMiss and kGiveUpProbe stay, and so do the Failed announcement and the Fail purpose. I am choosing this over shortening the request wait for this one case, because any request to a hung peer is pointless.

In the test file, the probe test should now expect onProbe to return false on the last failed probe. That false probably reflects that no request is pending. The state should be Terminating, with the purpose still Fail, the announcement Failed, and the "not answering" line logged once. The purpose list the tests enumerate also needs the new Recycle purpose added alongside this work, so that the all-combinations tests cover it.